When the downloader resumes a partial file and the server answers 206 from a byte other than the one requested, the bytes are appended anyway. Without a checksum, the file ends up silently corrupt. The download should fail instead and leave the part file untouched.

Today the receiver interface's OnResponse gets only the final status and the Content-Length. A 206 is taken as proof that the server honoured our range, so PartFileReceiver opens the part file in append mode and writes. Nothing tells it where the partial content actually begins. To check that, the receiver needs the first byte position from Content-Range. Adding a third positional parameter would keep growing the signature. I'd rather pass one struct for the head of the final answer, holding the status, the optional content length and an optional range start. Then the curl request, HeadReceiver and PartFileReceiver all switch to it.

The curl side needs a header callback. It clears the remembered range whenever an "HTTP/" status line starts a new answer, so a redirect's headers don't leak into the final one. It parses only the "bytes FIRST-" form and ignores anything malformed. If the range is missing, the 206 should still be accepted as before. A test against a server that always sends 206 from zero should expect the mismatch message, the 206 log line and an unchanged part file. It should not pin how many bytes the server pushed before we hung up.